The day count for the 1899-12-30 date-time epoch is computed at program start-up, not at compile time. Code that converts dates while other globals are being set up could then read it before it is set. The epoch should be a true compile-time constant.

Right now `cEpochDays` is a namespace-scope `const` initialised by calling `DaysFromCivil(1899, 12, 30)`. That function is an ordinary function, so the constant gets dynamic initialisation. Until this translation unit's initialisers run, it is zero. Any global in another file that converts a date or time during its own construction could probably see that zero and give dates shifted by the full epoch offset. A function-local static or a lazy getter would also fix the ordering. But the arithmetic is pure integer maths on its arguments, so marking `DaysFromCivil` `constexpr` and the constant `constexpr` makes the ordering question go away at no runtime cost.

I still need to check that the rest of the function body is valid in a constexpr context. The month normalisation mutates locals and branches, which is fine, but the lower part should also avoid anything non-literal. `CivilFromDays` can stay as it is. A test should pin that `DaysFromCivil(1970, 1, 1)` is 0, ideally with a `static_assert`. It should also check that date-time value 0 converts back to 1899-12-30.